A macro calling Application.WorksheetFunction.Sum should get the same total a cell's SUM formula gives. Ten cells of 0.10 should total exactly 1, not 0.99999999999999989, because a cell's SUM reads its total to 15 significant digits. The rules should match the worksheet too. It should accept several ranges and plain values mixed together. Text inside a range is passed over. A plain value such as "0.7" that holds a number counts. An empty range gives 0. The result is always a Double. An error value in a range makes the call fail. Till macros total amounts this way, so drift shows up as wrong money figures.

In the WorksheetFunctionFace, `aggregate` serves Count, CountA and Max through a `which` switch. It walks the arguments once, collects range objects into a vector, and judges plain values inline. Nothing there reads a total to 15 digits the way the sheet does, so a plain floating-point running sum of ten 0.1 values leaves 0.99999999999999989. Squeezing Sum into `aggregate` as another `which` would mix summing into counting logic. So I split argument handling out: `split` separates ranges from plain values and raises a type mismatch for a non-range object. `plainNumber` decides whether a plain value counts, with True as 1. Both `aggregate` and a new `sum` then share these.

`sum` feeds the plain numbers and every numeric cell of each range's areas into one `SheetSum` accumulator from the precision header. That way the 15-digit read happens once over the whole total. I think summing the ranges through the engine and then adding the plain values would round at the wrong point and could drift again. A cell holding an error has to fail the call rather than be skipped. Walking a long range such as H12:H508 should probably stop at the used cells rather than visit every empty row; that still needs a look in the sheet data.

The test pins down these cases. One range of ten tenths totals 1. The same tenths split over two ranges also total 1, as do nine of them plus a plain 0.1. A range of 0.1+0.2, text and −0.3 gives exactly 0 with the text ignored. Plain values 0.1, 0.2 and "0.7" give 1. An empty range gives 0. Each result must be a Double, compared exactly. A range containing a #DIV/0! cell must throw AutomationError. Building that error cell needs the cell-value header in the test.